The load test locates the kvr-load binary only through the KVR_BIN_DIR environment variable. When that variable is unset, as in a plain test run outside the configured harness, the program path is wrong and the test fails. It should find kvr-load without extra setup.

Right now the Load test builds the path to kvr-load from qEnvironmentVariable("KVR_BIN_DIR") with no default. If the variable is missing, that gives an empty string, so the QDir is empty and the program path is probably just a relative "kvr-load". The QProcess then fails to start, waitForFinished returns false, and the test breaks on something that is not a real defect. The kvr-load binary most likely sits next to the test executable in the build output, so QCoreApplication::applicationDirPath() makes a sensible fallback.

The two-argument form of qEnvironmentVariable does this cleanly. A set KVR_BIN_DIR still takes priority, so existing setups behave as before. One edge case: if the variable is set but empty, the overload probably returns the empty value rather than the default. That needs a check. I also need the QCoreApplication include, and I should confirm that the test binary creates an application object, since applicationDirPath depends on one.